The table and form editors each build their own Close and Help button row with nearly identical code. That covers the buttons, their object names, the auto-default and event-filter setup, and the logic that closes the enclosing MDI frame. The copies can drift apart. We want one shared way to build this row, so both editors behave and look the same and later editors can reuse it.

Today CTableView builds its Close and Help buttons in its constructor. It names them "closeButton" and "helpButton", turns off auto-default, and installs itself as event filter on both. Close walks up the parents to the first QMdiSubWindow and closes it, and falls back to closing the view itself. Help calls ShowHelp(), and the stretch-plus-buttons row goes into bottom_. CFormView repeats all of this, with only the help callback and the layout variable being different. The duplication is the whole problem. I'll pull it into a free helper that takes the editor widget, the two translated strings and a help callback, and returns the two buttons and the row layout. A free function fits better than a common base class because the two views have different bases and layouts. The help action varies per view, so it has to come in as a callable.

The helper must install the editor, not itself, as event filter, so each view's existing eventFilter still sees the button events. Signals should stay scoped to the editor as context. The callers keep their close_ and help_ members, and CTableView its bottom_, from the returned struct. Tests should check the object names, that auto-default is off, that Close closes the enclosing MDI frame or the bare widget, and that Help calls the given callback.